When the problems window has no rows, it shows a blank list with no explanation. The user cannot tell whether the check found nothing, is still running, or whether their kind, control or text filters are hiding every problem. The status bar already says "no problems" or "validating", but the window itself says nothing. An empty problems list should say why it is empty. When nothing was found it should give the same wording as the status bar. When the filters hide everything it should say that rows exist but none are shown.

Right now ProblemsWindow puts a QSortFilterProxyModel over ProblemsModel and shows it in a QTreeView. applyFilters narrows the proxy from the kinds combo and the control and text line edits. When the proxy has no rows, the view just paints an empty viewport. ProblemsHost::showCount works out the message for the status bar label. If the live check is stale, that is the validating string or nothing. Otherwise it is the no-problems string or the errors/warnings count. The window never sees that text, so it has no way to say what the status bar says.

I plan to put a disabled, centred QLabel on the view's viewport, held in place by a QVBoxLayout set on the viewport. Disabled gives it the dimmed look. The window does not read ProblemsHost's check state itself. The host passes in whatever it just set on the count label, through a new public setEmptyText. That keeps the wording in one place and keeps the window ignorant of the live check.

The label's text then depends on two counts. If the source model has no rows, it shows the text from the host. If the source has rows but the proxy has none, it shows a new resource string (34633) saying the filters hide everything. The label is visible only when the proxy is empty and the chosen text is not empty. That covers a stale check that is no longer running, where the host's text is empty. To keep this current, I recompute it on the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved signals, once during construction, and again whenever setEmptyText is called. In showCount I need to restructure the stale branch so it no longer returns early. Both branches should fall through to one setEmptyText call with the label's final text.

For tests, I give the label an object name so it can be found. After breaking and fixing the sample, the label should become visible with the status bar's no-problems string (34628). In the filter test, the label should be hidden while rows are shown. A text filter that matches nothing should make it visible with the filters-hide-everything string rather than "no problems".